The law-editor test helpers write screenshots with their own copy of the logic: build the screenshots directory, grab the widget, save a PNG. Other test suites probably need the same thing. Screenshot saving should live in one shared place so all tests produce output the same way.

Right now the inline Screenshot helper in the lawtest namespace does the work itself. It builds a QDir at NV_BINARY_DIR "/screenshots", calls mkpath, grabs the widget and expects the save of name plus ".png" to succeed. Any other suite that wants screenshots has to copy those three steps, and the copies can drift on the directory, the extension or the error handling. I'd rather have one shared test-support function, nvtest::SaveScreenshot, in a header under tests/support. It takes a widget reference and a std::string name and returns whether the save worked.

I keep Screenshot's signature unchanged, so callers in this file stay as they are. It just converts the QString with toStdString and wraps the result in EXPECT_TRUE, so a failed save is still reported. I still need to check that the shared helper keeps the same output location and still creates the directory. Its new header and source must also be added to the test build. A test should confirm that a PNG named after the argument ends up in the screenshots directory.